The two frame benchmarks, JPEG-only encoding and writing a video frame into an AVI file, run only as long as the run asks. With a short minimum time, the first row of the program still meets a cold processor, so its timings are skewed. Both rows should always run long enough to give steady numbers, whatever the run requests.

Right now BM_EncodeJpegOnly and BM_AviWriteVideoFrame are registered with only a millisecond unit and UseRealTime. They take their minimum run time from whatever the run passes in, so a short setting such as a tenth of a second gives the first benchmark in the program too little time to get past a cold processor, and its frames/s counter comes out low. I want a fixed floor for just these two rows, so I'll set MinTime on each registration with one shared value of 0.5 seconds in a named constant. That way the rows can't drift apart, and a comment can say why the value is there. Changing the global default or the command line would affect every other benchmark and depend on how each run is invoked, so a per-benchmark floor is the narrower fix.

One thing to keep in mind is that a per-benchmark MinTime probably takes priority over the run-wide minimum time rather than just raising it. If so, a run that asks for a longer time would not get longer on these rows. That is worth checking in the benchmark library. Nothing else in the file needs to change. To check the fix, I'll run with a short global minimum time and confirm that both rows still run for about half a second and that the first row's frames/s is close to a second run of the same row.